When a wave file's sound data record declares more than 2 GiB, every command refuses the file with a reason that misleads. Either it blames the container's overall size or it reports some other fault, when the real cause is the sound data. Users should instead see "sound data over 2 GiB is not supported", and every command should give the same one-line reason. Separately, a tempo change asked to produce a sound too long for a wave file (2 GiB) must be refused the same way, whichever resampler is chosen.

Today, when the library will not open a file that starts with "RIFF", ScanWave always answers "the container's size is over 2 GiB: not supported". A file whose first "data" record is larger than INT32_MAX also has a container that ends beyond 32 bits, so it falls into that branch and gets the container message. When the library does open such a file, CheckWave's walk can end with no data record, or stop early. Any later check then gives its own unrelated reason. The root cause is that the library cannot place a record that large at all, so its own walk cannot tell us about it.

I'll read the record headers myself, starting at offset 12. I take each size as an unsigned 32-bit little-endian value and skip padded records until the first "data" record, with a cap of 1000 records. The answer is whether that record's size exceeds INT32_MAX. ScanWave picks the sound message over the container message when this holds. CheckWave asks only when the walk found no data or was stopped, so normal files don't pay for a second pass. The existing huge.wav row must still read as a container problem: its RIFF size is 0x7FFFFFFC, but its data is tiny.

The test builds long.wav with a 0x90000000-byte data record and a RIFF size to match. It resizes the file to 44 plus that many bytes, which is probably sparse on the disk, and expects the new reason in the every-command table. For tempo, I add a loop over "pick", "hq" and "keep-pitch" with --samples 2147483647. Each run should report "a.wav: the new sound would not fit in a wave file (2 GiB)". I still need to check that the tempo path gives exactly that message for every method, keep-pitch included.